On scaled, high-density screens the splash shown at startup is the single ImgFlash JPEG stretched up, so it looks blurry. Res.dll should also carry the splash drawn at twice the size, reachable by the name "ImgFlash@2x" as a jpeg. Callers can then show a sharp picture on dense displays and keep the ordinary one everywhere else.

Right now ResFindResource answers exactly one pair. It first clears *size and rejects null arguments. Then it returns ImgFlashJpeg and its size only when the name is "ImgFlash" and the type is "jpeg", compared with strcasecmp. Everything else gets NULL. I am adding an ImgFlash2xJpeg blob with its size beside the existing extern. I am also splitting the check: reject any type other than jpeg first, then match the name against "ImgFlash" or "ImgFlash@2x", and fall through to NULL. I keep it as plain branches instead of building a lookup table. With two entries a table adds more machinery than it saves, and the existing early-return style stays readable.

The edge cases that must hold still are "ImgFlash" with type "png" and an unknown name like "Logo". Both must still return NULL and leave size at 0, because size is cleared before any check. The new blob's definition has to be linked in wherever ImgFlashJpeg is defined, which probably means a build or resource step needs a look. The splash code will ask for the 2x name when the skin's ratio is above 1 and fall back to ImgFlash if it gets nothing. A test should pin that the 2x resource decodes as JPEG at exactly double the plain picture's size.